The 3D head view goes black, or loses its background, once the settings panel or the first-run headphones message has made its blurred picture of the main window. After that, the head view stays wrong on screen, while widget grabs still look fine. The head lighting is also too flat: a turned or nodding head looks almost the same from every side. The head view should always show the main view's background with the head on it, including the part a panel leaves uncovered. Its shading should make a turned head show one lit side and one dark side.

Right now `paintGL` opens a `QPainter` on the OpenGL widget itself. It fills the rect with `additionalColors::backgroundColor()` and draws `m_backdropImage` through `CustomImages::draw`. Then it clears only the depth buffer and draws the head on top. That mix of painter output and raw GL calls breaks once the main view has been rendered into a picture for a blurred backdrop: the painter's part is lost, and what reaches the screen is dark. The vertex shader's lighting is a single wide term, 0.45 + 0.55 times one diffuse dot. That leaves too little contrast to tell a yawed head from a frontal one.

I want the background drawn with this view's own GL calls only. The backdrop still needs the raster engine, because `CustomImages::draw` is a painter API. So I draw it into a premultiplied RGBA `QImage` at the device pixel size and ratio, flip it for GL's bottom-left origin, and upload it as a texture. A small second shader program puts that texture on a full-screen quad. Filling the view with a clear colour alone would be simpler, but it would drop the backdrop image. Rebuilding the texture every frame would waste work, so I cache it under a key built from the image name, the backdrop offset and the pixel size. The texture is rebuilt only when one of those changes. The texture has to be released in the destructor while the context is current, next to the buffers.

The blurred backdrops elsewhere are moving to a shared render-and-blur helper in place of `parent->grab`. Grabbing would ask this GL view to re-render into a picture, which is the path that goes wrong. To keep that from happening, I read the finished frame back with `glReadPixels` after the head is drawn. I flip it, set its device pixel ratio, and keep it as `m_lastFrame`. The helper can then probably use that image instead of rendering this view. I still need to check that it actually asks for it. I skip the read-back when either pixel dimension is zero.

For the frame itself, I clear colour and depth to opaque black first. If setup failed, the view then shows black rather than garbage. The backdrop program is compiled and linked in `initializeGL` before `m_glReady` is set, so a link failure returns early. I split the head drawing into `drawHead`. Afterwards it unbinds the vertex and index buffers and disables the depth test and the program point-size capability, so the next frame's backdrop pass starts from a known state. The point cloud has no normals. Binding an empty normals buffer is wrong, so when its size is zero I disable attribute 1 and feed it a constant up vector.

For lighting, I add an `unlit` uniform so the dots keep their flat colour. The face gets a key light from the viewer's upper left, a weaker fill from the right and a low ambient term of 0.18. A turned head then has a clearly lit side and a dark side.

A test should capture the real screen from the root window, not `grab()`, since only that shows what the GL view composed. Over the head view's geometry, it should check that a good share of pixels are not near black: first on the plain main window, and again in the part the settings panel leaves uncovered. That pins down the regression. Yaw and pitch poses about the tracker's vertical and horizontal axes let the shots show the new shading on a turned head.